The exercise editor page's source does not follow the project's formatting style. It uses hand-wrapped constructor initializers, a ternary broken in an odd place, and short one-statement functions spread over three lines, while files elsewhere are being brought to one consistent layout. I want this file reformatted to that same style so that diffs stay clean and an automatic format check passes. The page must behave exactly as it does today: no logic, names or comments should change, only the layout.

In the `ExerciseEditorPage` constructor, the initializers are packed two or three to a line after the `OptionsPage` base. In `ChooseExercise`, the `read` ternary is wrapped with the false branch's colon aligned under the question mark. `ChooserDiffers` and `ShowCurrentInChooser` each have a single-statement body spread over three lines, even though each fits on one. The other files changing alongside this one show the style being applied. Lines are joined up to a wider limit, breaks go after the assignment instead of inside expressions, `case` labels are indented within `switch`, trailing comments are aligned, and includes are sorted. This file needs the same treatment, or the next format run will keep touching it.

I am letting the formatter's rules decide the layout instead of hand-tuning each spot. When the constructor initializers no longer fit on one line, each goes on its own line: `tutor_`, `module_`, `text_`, `read_`. The `read` assignment breaks once after the `=`, so the whole ternary sits on the next line. The two small functions collapse onto single lines. I am deliberately not restructuring anything, such as pulling the ternary into an if/else, because that would mix a behaviour-adjacent edit into what should be a layout-only change.

The main risk is accidentally altering a token, such as the `current_ - 1` index or the `module_ != 1` test, while reflowing. So I will compare the token stream, not just eyeball it. No new unit test makes sense for whitespace. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file again produces no further changes.